Dragging a generator scroll bar redraws the curve twice for every notification. The panel refresh already shows the new curve at once, so the extra repaint only draws the same pixels again. Each bar notification should redraw the curve exactly once and still show it immediately.

Today redrawPanel casts userData to a Panel and calls both refresh() and repaint(). Going by its comment, the panel is updated and shown at once, so the curve already reaches the screen the moment a bar moves. The repaint that follows probably runs the generator's draw a second time for the same state. While a bar is dragged that cost is paid on every notification, for no visible gain.

I'll drop the repaint and keep the refresh, because the refresh is the call that makes the drawing show at once. Keeping repaint and dropping refresh would bring back the wait for the next frame. The template still ignores its first argument, so scroll bars and check boxes behave the same way. A test should send one WM_HSCROLL line step to the resolution bar and check that the spy generator's drawn count grows by exactly one.